Two benchmark files each keep their own copy of the same per-size cache that generates a history and holds one open database handle for the run. The duplication should go, so both benchmarks share a single cached history and handle per card count.

In this benchmark file, opened(cards) keeps a static map from card count to a unique_ptr of a local Opened struct. On first use it calls generateHistory and open_database, then reuses the result for the rest of the run. The other benchmark has the same struct and function, copied word for word, and the only thing that differs is the comment. I want one version of this caching. It belongs next to generateHistory in the history generator, taking the folder as a parameter, with a shared OpenedHistory type. Each benchmark's opened() then becomes a thin forwarder that passes VELMORA_BENCH_DATA_DIR. The map and memory includes move into the generator file.

I keep the local opened() wrapper rather than rewriting every call site, so the callers stay as they are. In the other file, useHistory closes db.handle and reopens it through the returned reference. That still works because the cache returns a stable reference into the unique_ptr. One side effect is that the two files now share one cache if they are linked into a single binary. A reopen in useHistory would then be visible to this file too, which is probably harmless. The cache key is only cards, so the folder from the first call wins.